The trace tool's "expected" column always treats the loaded grating tables as S/P Jones blocks. Unit-vector and k-vector grids are held in X/Y, so their expected shares, and any --check verdict, can be wrong. The expectation should use the right basis by default, and users need a --table-basis sp|xy option to override it.

Right now the expectation applies each Jones block straight to (es, ep) and adds up the output norms. That is only correct when the tables act on S/P. The view does not say which basis the tables are in. From the loader, unit-vector and k-vector grids are held in X/Y, and a polar grid stays in S/P unless its file asks otherwise. Since that file setting can't be recovered from the view, I'll take a default from mAngleDef (polar gives S/P, otherwise X/Y) and let the user override it with --table-basis. The option takes only "sp" or "xy"; any other value throws invalid_argument naming the bad value. It sets an optional tablesInXY in TraceOptions, and when the option is absent, run() supplies the default. The usage text gets two lines describing the option and its default.

IncidentLight and ExpectedOutcome each get a tablesInXY field. The outcome table's footnote then names the basis that was actually used. In powerOf, when the basis is X/Y, I convert the incident S/P field to X/Y along the incoming direction, apply the block, and convert the result back to S/P along the outgoing direction. The outgoing z component comes from the order's ux and uy, with its sign set by whether the family is reflected or transmitted. The inverse divides by uz, which fails at grazing exit; evanescent orders are already skipped, but near-grazing orders deserve a look. For the test: a block that passes only Ex at 30° should stop S light entirely, and should pass P light with share 1, leaving with direction x equal to 0.5.